On Windows, record files whose names or folders hold characters outside the ANSI code page cannot be opened or saved. The path gets squeezed through a narrow string on its way in. Reading and writing should work for any name the file system accepts, as it already does elsewhere.

The platform header offers ReadFileStart and ReplaceFileContents, and both take a std::string path. The record reader and writer hold a std::filesystem::path but call path.string() to pass it in. On Windows that conversion goes through the ANSI code page, so characters it cannot hold are lost or fail before WidePath ever runs. I'll declare path-taking functions, ReadPathStart and ReplacePathContents, next to the string ones, with a comment saying they use the name as the system names it. On Windows the body moves into these: it takes path.wstring() directly, and the string versions just wrap WidePath(path) into a path and forward. On POSIX they forward path.native() to the existing code.

Changing every caller's string argument would be wider and still lossy, so new path-taking functions it is. The empty-path check has to move with the body. The header also needs to include <filesystem>. A test should open and save a record under a name outside the code page, for example one with CJK characters, and check that the bytes round-trip.